The Windows environment has no way to append to an existing file or to force written data to disk. An import journal needs both. The journal must grow line by line at the end of the file, stay readable by others while it is open, and be durably synced before the import goes on. A crash must not lose the record of what was imported or moved.

Today the Win32 Env can only create new output files, and it refuses to replace an existing one. Nothing opens a file to extend it, and nothing flushes a handle. The POSIX side gets the same pair of operations: open with O_APPEND and fsync retried on EINTR. The test wrapper forwards both calls. So Win32 must match that behaviour, including failing on a directory or a missing parent and setting LastError. I use no O_APPEND-style open here. I open with OPEN_ALWAYS so the first call creates the file and later calls keep it. I grant FILE_SHARE_READ only, so readers may look but no other writer may. Then I seek to FILE_END once. Since we are the only writer, every later WriteFile lands at the end.

For syncing, I take the handle from Win32OutputFile and call FlushFileBuffers. I record errors through Fail(). A closed file must report failure rather than crash, so a null handle sets ERROR_INVALID_HANDLE. The test should pin several things: two append sessions end up concatenated, the file can be read while open, and sync after Close fails. It should also show that opening a directory or a path in a missing directory returns nullptr with a nonzero LastError.